A chain of galleries keeps its sheet, gallery and direction in three separate lists that must always stay the same length and order. A massif has one such chain per gallery, so the split costs memory and invites mismatches. Each chain step should be kept as one unit.

Right now TConcentre holds SheetIndex, GalleryIndex and Reversed as parallel vectors. Every step of a chain pushes to all three, and every reader indexes the ones it needs at the same k. Because BuildBranches makes one branch per gallery, a large massif pays three vector allocations per branch. It also risks a length mismatch if one push is ever missed. I'll fold them into one vector of small Link records, with 32-bit Sheet and Gallery and a bool Reversed. Each step is then one push_back, and GalleryCount becomes Links.size().

The callers have to move with it. BuildBranches pushes a single link. Connect iterates the links directly. Walk reads link.Sheet, link.Gallery and link.Reversed. AppendGalleries copies a link and flips its Reversed with reverse != link.Reversed, which matches the old toggle. It also reserves space up front. The BuildBranches test should read Links[0].Gallery. Tests that append in reverse should confirm that both the order and the Reversed flags are right.